The message center takes the count of waiting messages as a reference and quietly changes it as the caller reads. ReadMessages does the same underneath. Callers cannot tell from a call site that their count will change, and the decrement happens deep in the read loop, away from the menu that owns the count. I would like the message center to take the waiting count as a plain value and hand back how many messages are still waiting, with the "never below zero" rule kept. Every caller, the turn actions and the tests alike, should store that result itself.

Right now RunMessageCenter takes `int& waitingCount` and passes it straight through to ReadMessages. ReadMessages walks the message file in record order. For each record that WaitingFor accepts, it offers a reply, marks the record read, and does `waitingCount = std::max(0, waitingCount - 1)`. The count therefore changes two layers down, inside a loop that also handles replies and slot reuse, and none of the call sites shows that. The turn actions lambda just calls RunMessageCenter with `game.waitingCount`, and the tests do the same. A reader has to open the header comment to learn that the game's count changes.

The fix is to turn this into data flow. ReadMessages should not need to know about the waiting count. It only needs to report how many messages it showed, so it will keep a local `shown` counter and return it. RunMessageCenter takes the count by value and applies `std::max(0, waitingCount - shown)` when "R" is pressed and something is waiting. It returns the count when "Q" is pressed. This keeps the floor-at-zero rule, but it now sits beside the menu that gates reading on `waiting`, not in the per-record loop. It needs `<algorithm>` in the message center file for `std::max`. I could have kept the reference in RunMessageCenter and only changed ReadMessages, but that only moves the hidden write up one level. Returning the new count makes every caller write `game.waitingCount = ...` in plain sight.

One thing changes in meaning. The clamp used to run after each message, and now it runs once on the total. The two give the same answer: subtracting one at a time with a floor at zero ends at max(0, n − shown), because once the count reaches zero it stays there. A caller whose stored count is lower than the number of waiting records, for example because a message arrived after the count was taken, still ends at zero and never goes negative. In the opposite case, where the count is positive but no record matches, ReadMessages returns 0 and the count stays as it was, which also matches the old behaviour. Replies that SendMessage saves past the last record are still not read in the same pass, because `count` is captured before the loop. That comment and the behaviour stay as they are.

The header comments have to change as well. RunMessageCenter's comment should say it starts with `waitingCount` messages waiting and returns the number still waiting, never below 0. ReadMessages' comment should say it returns how many it showed, not that it lowers the count.

At the call sites, the turn actions lambda grows a block body that assigns the result to `game.waitingCount`. Each test that calls RunMessageCenter should assign the result back the same way, so it matches real use. In the case-by-case loop in NothingSavedWithoutSave, I will bind `fresh.game()` to a local reference first so the assignment and the arguments refer to the same game. The league recipient test needs the same treatment. Other callers of ReadMessages or RunMessageCenter, if any exist, still need a look.

For tests, the existing read cases already give starting counts of 2 and 1 and check the read flags. The useful thing to pin down is the return value itself. Reading two messages from a count of 2 should return 0. Pressing "R" with nothing waiting should return the count unchanged. A stored count smaller than the number of matching records should return 0 and not a negative number. A send-only session should hand back its starting count untouched.